The compass widget greys out its first image when there is no fix, using its own private per-pixel luminance loop. It also loads resource pictures through a separate instruments-only helper. The controls code already has a shared colour-matrix facility and a shared way to load resource bitmaps. The result is duplicated image handling that can drift apart. The compass and status board should use the shared control facilities for greyscale and resource loading. The compass should keep its behaviour: grey by luminance weights, with alpha kept.

Today CPngCompassStatic::Render draws the first image through GreyImage when currentIndex is 0. GreyImage is a free function that converts to ARGB32 and walks every pixel. It writes 0.3 R + 0.59 G + 0.11 B, rounded, into all three channels and leaves alpha alone. Both AddImage(int) here and SetBarBitmap in CStatusBoardStatic load pictures through ResourceImage. I want the compass to grey through ApplyColorMatrix with kGreyscaleMatrix from the controls code. I also want both widgets to build their QImage from CGdiPlusBitmapResource::ResourcePath, with the resource id cast to unsigned. That puts the image work in one place rather than a parallel instruments-only copy.

GreyImage goes away, both its definition and the header declaration whose comment explained keeping alpha for the rose's round outline. The matrix path has to keep that property. The weights should match, since the existing draw check expects 121 grey at the centre. Any other callers of GreyImage or ResourceImage still need a look before the old helper is dropped.

The unit test currently calls GreyImage and compares an exact qRgba(154,154,154,128). The matrix path probably works on premultiplied data, so the channel value can come out one off after rounding. The test should convert the result to ARGB32 and check three things: the three channels are equal, red is within 1 of 154, and alpha stays exactly 128. The existing full-draw comparison at (16,16) should stay as it is.